The render tool and its tests each copy the live window's chain set-up (spectrum size, decimation, both filter loads) and use bare header names that depend on a long list of include directories. We want one shared set-up so the copies cannot drift, and include paths that say where each header lives.

Today ChainSetup's SetUpChain initialises the engine with SpectrumSize, sets the decimator factor and loads the sine and cosine filters itself. RunReferenceChain in the test recordings separately hard-codes 256 and 3 and loads both filters again. If the window's set-up changes, both copies can go stale without anyone noticing. I plan to move the set-up behind a SetUpChain that takes a message-box sink, so the window, the render tool and the reference chain all call it. The render wrapper then only has to turn a missing or malformed coefficient file into RenderError, which is why I rename it to LoadChain. Its callers in Render.cpp and the fuzz target change with it.

At the same time I switch every include to a root-relative path: tools/render, tests/render, tests/fuzz, dsp, platform and tests/support. In this test file that means only the include block changes, and TestRecordings moves into sorted order. The build's include directories still need a look so that these paths resolve from the project root.

Tests should pin down two things. A render must still match the reference chain. A missing FIR file must still throw RenderError naming the file, not fall back to silent filters.